The bench programs each repeat the same setup around the program under test. Each one makes its own /tmp folder, creates an owner-only COM folder and points KST90_COM_DIR at it, then starts kst90-sim as the adapter with a long hand-built argument list and waits for it to attach. Each also reads /proc/loadavg and writes out its own "default (9600, a row a tick)" / "rows back to back at N" mode text. These copies can drift apart. The goal is for every bench to share one definition of this setup and of these labels, with the same behaviour and table output as today.

In this bench file, Bench's constructor calls mkdtemp on a "/tmp/kst90-bench-XXXXXX" pattern, creates a "com" folder restricted to the owner, and sets KST90_COM_DIR. It then builds a Child from a vector that begins with options.sim, "--com", the port number, "--as-adapter", "--turnaround" and the turnaround, "--variant" and the image variant, followed by the timeline options. If "attached as COM" does not appear within 10s, it throws. The file also has its own LoadAverage reading /proc/loadavg, and Measure spells out the mode label inline. The many-devices and station-shift benches contain nearly the same code. The station shift's copy of the load reader is called Load, and its Sim helper builds the same common arguments.

All of this goes into one header declaring TemporaryFolder, UseComFolder, StartSimAdapter, ModeName and LoadAverage in namespace bench. StartSimAdapter takes the sim path, COM number, turnaround and variant, plus a vector of extra options appended after the common ones. That fits every caller: this file passes "--timeline" with the path and "--spin", the many-devices bench passes "--dump", and the station shift puts "--dump" in front of its own extras. It returns std::unique_ptr<Child> because two of the callers already keep unique_ptrs. So device_ here changes from std::optional<Child> to std::unique_ptr<Child>, and <memory> gets included. The destructor's device_.reset() works the same for either type, and reset still stops the sim before the folder is removed.

I could have had StartSimAdapter return a Child by value for the optional. Moving a process handle depends on Child's move support, which I'd have to check, and a unique_ptr avoids that question entirely. The windows folder and the XDG_DATA_HOME override are specific to this bench, so they stay here rather than in the helper. The other benches set KST90_NO_HISTORY instead.

Ordering matters in two places. UseComFolder has to run before the sim starts, because the sim attaches into that folder, and the constructor keeps that order. The many-devices bench calls it per batch folder. TemporaryFolder still has to throw std::runtime_error when mkdtemp fails, and the attach failure keeps its "kst90-sim did not attach" message, so callers see the same errors. ModeName(0) must return exactly "default (9600, a row a tick)" and any other rate "rows back to back at " plus the number. The printf-based benches now call .c_str() on its result within the same call, so the temporary lives long enough.

The helpers' source file and its build entry still need a look. For tests, I'd pin ModeName's two strings. I'd check that LoadAverage returns three fields separated by spaces. I'd check that UseComFolder leaves a folder with owner-only permissions and sets KST90_COM_DIR. Finally, a smoke run of each bench should show the tables unchanged and the sims attaching.